While the studio overlay is open but not drawn in a frame, mouse clicks and wheel events over where its windows last stood are still swallowed, so the scene under them cannot be clicked. Mouse events should reach the app whenever the overlay is hidden.

Right now `platform_overlay_take_event` forwards every event to ImGui. It reports a mouse button or wheel event as consumed whenever `ImGui::GetIO().WantCaptureMouse` is set. That flag only refreshes when a frame runs. In `studio_end_frame`, a frame can skip the draw while `platform_overlay_is_open()` is still true. In that case the flag keeps whatever value the last drawn frame left, and clicks land on windows nobody sees.

Closing the overlay when it is hidden would fix this, but it would tear down the context and its state. Clearing `WantCaptureMouse` by hand goes against ImGui's own bookkeeping. Instead I keep a file-level flag. `platform_overlay_begin_frame` sets it, and a new hidden-frame call clears it. The studio calls that in an `else if` branch when the overlay is open but not drawn, and the header needs the matching declaration. The flag starts false, so nothing is captured before the first drawn frame. Events still go through `ImGui_ImplSDL2_ProcessEvent`, which probably keeps ImGui's input state consistent.

A test should cover three steps. First, draw a frame with the pointer over an overlay window and check that the event is taken. Then mark a hidden frame and check that the same click passes through. Finally, begin a frame again and check that capture returns.